The calendar's placement numbers are bare literals: the -16 column, the background, header and month-name heights, and the 8-unit day grid. The clock, falling leaf, frame-rate digits, light and tree group have the same problem, and rendering tests copy those numbers by hand. A layout tweak means hunting through several files, and a test can quietly drift from the scene it checks. The scene's positions should be defined once and shared by the content code and its tests, with the calendar's current layout unchanged.

In BuildCalendar the background model goes at (-16, -12). CalendarPageBehaviour puts the weekday header at (-16, 8) and the month name at (-16, 16). Each of the MonthGrid::kCells cells gets x = (i % 7 - 5) * 8 and y = -(i / 7) * 8. The other content files and the rendering test are moving their literals into a shared placement header, so the calendar should use the same header. I'll include it and replace the four coordinates with a shared column X and named Y values for the background, header and month.

For the grid, I'll write each cell as a first-cell origin plus the column times a pitch, with the row times the pitch taken away from the first-cell Y. That gives the grid an origin and a spacing, rather than a column offset folded inside a multiply. The positions only stay the same if the constants match the old arithmetic exactly: first cell X of -40, first cell Y of 0, and a pitch of 8. The "sel" highlight uses the same x and y, so it moves with the cell and needs no separate change. A test should pin the positions of several cells: index 0, the end of the first row (6), the start of the second row (7), and the last cell. Those cover both the column wrap and the row step.